The display back end can only be picked from a fixed set of kinds, "headless", "sdl" or "auto". Adding another back end means editing that set and the choosing code inside Intuition. Back ends should be asked for by name, both through OV_DISPLAY and through a new call that takes a name. The kind-based call should keep working. A program should be able to ask which back end is in use by its name. A name that is unknown, or a back end that cannot start, should fall back to the automatic choice instead of failing.

Today the choice lives inside the Intuition source. kindFromEnvironment maps OV_DISPLAY onto the OvDisplayKind enum. chooseDriver hardcodes the SDL case under OV_WITH_SDL, together with the check for DISPLAY or WAYLAND_DISPLAY, and falls back to headlessDriver. ovDisplayKind reports an enum value. Each back end also reaches into Intuition helpers: SDL calls printRequester and relies on latin1ToUtf8. Nothing can be looked up by name, so every new back end means more #if branches here.

I want every Driver to carry its name and a start(bool byName) slot. Choosing then becomes a walk over a table of drivers in a separate display_select.cpp. SDL's start does its own check for a display, and only when it is not asked for by name. Slots a driver leaves null get core defaults, so headless can stay small. The default requester path becomes answerOnConsole, which prints the requester and answers with its rightmost button. That replaces the old fallback in showRequester. latin1ToUtf8 moves into the SDL file, its only user. ovDisplayKind turns into ovDisplayName, returning a string. ovSetDisplay stays as a thin wrapper over names, so existing callers keep compiling. The sdlDriver declaration no longer needs OV_WITH_SDL around it, but the table will probably still have to include it only in SDL builds, and I need to check that. The "built without SDL" and "SDL display not available" messages go away with chooseDriver; whether the selector should still say something about the fallback needs a decision.

A test should pin down these cases. An unknown name returns FALSE, and the choice then falls to headless in the test run. Once headless is chosen, asking for "headless", "auto" or OV_DISPLAY_AUTO again returns TRUE. Asking for "sdl", by name or by kind, returns FALSE.